The problem generators each use a "draw again until the values are acceptable" loop, but the loop goes by several names across chapters. This file calls it redraw_until, others call it redraw_until_accepted or draw_until, and final problems keeps a counter of its own. A reader has to check each name to learn whether they all behave the same, and any fix to the looping has to land in several places. The goal is one shared rejection-sampling helper with one name for every chapter. The random sequences and the problems they produce must stay exactly as they are.

In this file every generator with a constraint wraps its draws in redraw_until. That covers the tenth-apart checks in problem 1, the repeat guard against state.last_draw in problem 2, the nested loops in problem 3 and draw_closed_vessel, and the formula loop in problem 14. Each lambda fills value_slots or locals and returns true once the draw is accepted. Other chapters do the same thing under redraw_until_accepted or draw_until. In final problems, note_redraws tracks most_redraws. So there are several copies of one idea, and it is not clear whether they differ, for example in whether they count tries.

I plan to use a single draw_until_accepted for every chapter. It probably lives in frame/generator_kit.h, since the states-of-matter file now includes that header. In this file the only change is the call name. The lambdas, their captures and their returned conditions stay as they are, and so does the order of random_int, random_real and draw_magnitude calls. I am renaming the calls rather than wrapping the old names as aliases, because aliases would keep the confusion alive. note_redraws goes away with the final-problems copy. I still need to check whether anything reads most_redraws and whether the old per-chapter definitions are deleted, so no stale overload remains. The nested loops in problems 3 and draw_closed_vessel need no special care if the shared helper simply keeps calling the lambda until it returns true.

A test should pin down that a fixed seed gives the same value_slots and answers for problems 1, 2, 3, 14 and the closed-vessel draws as before. That shows the helper consumes the random stream exactly as the local loop did.